The JWW archive writer and the DXF tag writer each carry their own 1 MiB output buffer with separate flush logic. The DXF writer can also drop a record whose numbers are not finite. Because the byte-sink interface and its write error live in the JWW archive header, DXF code and other callers must include JWW code just to write bytes. I want one shared, general-purpose buffered output that both writers use, able to hold an open record and either keep it or drop it whole. Output files must stay byte-for-byte the same.

Today TagWriter owns a std::vector<char> buffer. It has Reserve and Put, and a Flush that writes everything before recordStart_ and leaves an open record's bytes in place, moving them to the front. Reserve grows the vector when a flush still leaves too little room. EndRecord drops a non-finite record by setting used_ back to recordStart_. ArchiveWriter repeats the same idea with a unique_ptr buffer and Put, Spill, Room, Commit and Flush. Spill sends a piece of at least kBufferSize bytes straight to the sink. Two copies of this logic will drift apart, and the DXF side depends on the JWW header only because ByteSink is declared there.

I'll move ByteSink and WriteError into their own util header and build a BufferedSink in util. It offers Put, Room/Commit and Flush, plus Hold, Release and TakeBack for DXF records. The two writers then become thin wrappers around an out_ member. In TagWriter, BeginRecord calls Hold, and EndRecord calls Release or TakeBack, still restoring notFinite_ when it takes back. I could instead keep the record offset inside TagWriter and only share the raw buffer. But then the record-aware flush would stay DXF-only, and the shared sink could not protect held bytes from its own flushes.

There are edge cases. Line currently reserves kNumberRoom and then writes '\n' after whatever format returns, which can be one byte past the reserved room. I'll ask Room for kNumberRoom + 1 and commit at - first. A held record may outgrow the block size, so the sink must grow rather than flush held bytes, as Reserve does now. A zero-length Put may come with a null pointer, which memcpy does not allow. A piece larger than the block should go straight to the sink, as Spill does now. ArchiveWriter::kBufferSize becomes BufferedSink::kBlockSize. Files that included ArchiveWriter.h only for ByteSink should switch to the new header, and any others probably still need a look.

Tests should pin these down. A DXF record with a non-finite value that straddles a flush must leave no bytes behind. A record larger than the block must still be kept or dropped whole. Numbers formatted right at the end of a block must come out intact. JWW archive output must stay byte-identical for small and very large puts.